The bridge firmware's greeting frame spells out the protocol magic by hand, character by character, and so duplicates what the shared protocol header already defines. If the magic or its length ever changes in the header, the firmware can silently send a wrong greeting that the host rejects. The greeting should take its magic from the shared protocol definition so both sides always agree.

Right now `greet` builds a const array of size `BRIDGE_MAGIC_LENGTH + 5` from an initializer list. The list starts with six hand-typed characters, then the protocol version, the credits as low and high byte, and the held bus data and lines. The array size follows `BRIDGE_MAGIC_LENGTH`, but the characters do not. If that length grew past six, the fields after the magic would sit at the wrong offsets and the trailing bytes would be zero-filled without any complaint. If it shrank, the initializer would have more elements than the array holds.

I'll copy the magic with `memcpy` from `BRIDGE_MAGIC`, which protocol.h probably already provides; I still need to check that it exists there and that its length matches `BRIDGE_MAGIC_LENGTH`. Copying exactly `BRIDGE_MAGIC_LENGTH` bytes leaves out any string terminator. Then I fill the five trailing fields through a pointer just past the magic, so their offsets come from the length constant. This means the array can no longer be const, and the file needs `<string.h>`. A test should check that the greeting payload is the magic followed by the version, the credits in little-endian order, then the held data and held lines, with a total length of magic length plus five.